Every form in the program builds its bottom row of buttons the same long way. It makes each button, adds it to the row, and then, further down, wires its clicked signal to a slot. In QuestionPage the Back and Next buttons repeat this inside their own blocks. Because the three steps are split apart, a button can easily be made but never added or never connected. The row-building code should be short and uniform, and each button should be added and wired where it is made. Visible behaviour must not change.

Today the QuestionPage constructor calls makeButton for SaveAs, Save and Contents and then adds all three to the buttons layout. Later it connects each clicked signal to SaveAs_Click, Save_Click and Contents_Click. Back is made, added and connected only when page.hasBack is set, and next follows with page.nextCaption as its text. The real problem is that making, placing and wiring a button are three separate steps, so they can drift apart. The same pattern appears in TemplateSelect, Std0, Std11 and RegisterUpdate.

I'll add one templated addButton next to makeButton in the shared header. It takes the row, name, text, parent, receiver and a pointer to a member slot. It makes the button, appends it to the row, connects clicked to the slot, and returns the button. I'm making it a template on the receiver because a QObject* with a string-based SLOT would lose compile-time checking, and taking a QBoxLayout means the header needs QBoxLayout included. Returning the button matters here, since addKeys still needs save, saveAs, back and next, and contents still gets its tooltip. RegisterUpdate puts each button in a vertical layout with centre alignment and a label above it, so its own lambda stays and simply takes the slot too.

Order is the edge case. The widgets have to join the row in the same sequence as before, with addStretch(1) still after Contents and before Back and next. In TemplateSelect the stretch now has to sit between the preview and save calls. Back must stay nullptr when page.hasBack is false, so addKeys keeps receiving it the same way. A test should check that each button's objectName and index in the row match what they were before. It should also check that clicking each button reaches its slot exactly once, not twice, so that no leftover connect call is still firing.